The settings file has no place for an altitude smoothing width, so a width set for import is lost on restart. I'd like the width saved and restored with the other settings. Existing 18-line files must still load, and the missing value should default to no smoothing. Files written with the new value should stay readable by older readers, which stop after 18 lines.

Today the header fixes kSettingsLines at 18: the version line, the path, five folders, six route limits, two check boxes, the meter/feet pair and base_setting, each ended by CR LF in Windows-1252. The Settings struct is getting a smooth_altitude text field that defaults to "0". It needs a line in the file, or it won't survive a write and read. Appending it as a 19th line after base_setting fits the existing rule that a file which ends early keeps the defaults for the lines it lacks. An old 18-line file then reads as "0", which means smoothing off. I'm not inserting it mid-file, since that would shift the positions an older reader expects.

I'm raising kSettingsLines to 19 and updating the file comment and the writeSettings doc to say 19 lines. I still need to check that readSettings and writeSettings index lines through this constant or otherwise handle line 19. The tests should pin down three things. The written defaults should end with "0" on both the base_setting and smoothing lines. A value of "50" should round-trip byte-identical. A short file should leave smooth_altitude at "0". The settings command's printout should list the new field too.